The sprite-fill tests build their guarded targets in two ways: from width, height and fill colour, or from a prepared image. The way a target is built should be the same everywhere, so the tests keep compiling and mean the same thing as the guarded target's setup changes. Separately, the "draws nothing" cases are split in two. Degenerate, off-frame and out-of-range rectangles sit in one test under the rectangle suite, and degenerate quads sit in another under the quad suite. They should be one test that states the rule for every sprite shape.

Today these tests construct GuardedTarget in two forms. One takes width, height and a colour, as in GuardedTarget target(32, 8, kBlack) and the 16 by 12 targets in the clipping and quad-gradient tests. The other takes an existing FrameBuffer, as the quad degenerate test and the band-drawing tests already do with GuardedTarget target(black) and GuardedTarget whole(start). The band-drawing tests are moving inside test::ForEachRowWidth, which suggests the guarded target's layout is becoming something the helpers vary. Having one constructor path that starts from an image keeps that setup in one place. I still need to check the helper header to see whether the dimension constructor goes away there or merely falls out of use.

The simplest rewrite is GuardedTarget target(test::FilledImage(w, h, colour)). test::FilledImage is already used in this file for the textures and the black reference image, so it adds no new helper. The result has the same size and starting colour as before. The quad gradient case passes 0 rather than kBlack, and I keep that value as it is.

The second issue is how the tests are organised. FillSpriteRect.DegenerateOutsideOrOutOfRangeDrawsNothing checks several things. PlanRectWalk refuses zero-width rectangles and rectangles wholly left, right, above or below the frame. It still accepts one that reaches half a pixel into the frame. A 60000-pixel-wide rectangle gives the expected du without 16-bit wrap. MakeFixedRect refuses values beyond the fixed range, an enormous value and NaN, and it converts -5.5 and 36.25 to -360448 and 2375680. The quad test then checks that degenerate quads leave the target equal to its reference and that vertices past the fourth are ignored. These are one rule stated twice. I want a single FillSprite.DegenerateOutsideOrOutOfRangeSpritesDrawNothing test, with a comment saying that degenerate, off-frame or out-of-range rectangles and quads draw nothing, and that a quad's extra vertices are ignored.

I could instead keep two tests and just rename them. But the rectangle checks are planning-level assertions with no pixel buffer, and putting them ahead of the quad buffer checks costs nothing. It also places the "refused before they are planned" statements next to the pixel evidence for quads. Placing the merged test after the quad gradient test also keeps the rectangle fill and clipping tests together at the top.

I have to be careful that every assertion moves across unchanged. That includes the exact du expression (16 << 32) / (60000 * 65536), the ASSERT_TRUE guards before dereferencing, and the streamed left and top values that identify which rectangle failed. After the rectangle checks, the quad part keeps its texture, black image, target and reference as they were. Because the rectangle part allocates nothing, an ASSERT_TRUE failure there skips the rest of the test, the quad checks included, which is acceptable for a test about one rule.

The tests themselves should pin down what they already did. Every overlapped pixel is covered and sampled from the left edge. Clipping on each edge advances the texel coordinate in both orientations, with the guards intact. The first span's gradient serves the whole quad. Nothing is drawn for degenerate or out-of-range sprites. Only the way targets are built and where the degenerate checks live should differ, so a passing run of this file before and after the rewrite is the check I rely on.